Output files such as generated PDFs should be written through the atomic file writer, but callers cannot tell whether it failed or why. Its temporary name grows with the target's name, so long names fail. A target that is a symlink gets replaced by a plain file. Every small write is a separate system call.

Today the writer builds its temporary file as the target path plus ".tmp-XXXXXX". A name close to the folder's limit therefore cannot be created, even though the final name itself would fit. The class also renames over the path it was given, so a symlink there becomes a regular file. Each write() goes straight to the descriptor. The PDF code fed it many tiny pieces through a FILE* with its own large buffer, and the new print device will write the same way. Callers also have no public way to learn that a write failed, or which errno it failed with. They need that to raise the right error, whether permission denied or path not found.

I'll resolve links to their final file first. A dangling link keeps the given path. The temporary name becomes a short fixed-length one in the same folder. I'll check the target name against pathconf's name limit up front, so the writer fails with ENAMETOOLONG before any writing rather than at the rename. Small writes go into a 64 KiB buffer. A piece that would overflow it flushes the buffer first, and a piece that is itself at least that size is written directly. commit() flushes before fsync, and discard() drops the buffer. Because of buffering, failed() can stay false until commit, and the header comment has to say so.

I'll add const failed() and error() accessors. Tests should cover:
- a name at the folder limit writing successfully;
- a name over the limit failing with ENAMETOOLONG;
- a symlink kept, with the file it points at updated;
- a write fault showing up by commit with its errno.